Reading a PNG trusts the size in its header. A file of a few hundred bytes can claim something like 32767x32767, and the reader then tries to allocate pixel memory for that before it fails. Oversized images should be refused up front with a clear error that names the file and its dimensions, so that a bad or hostile file cannot exhaust memory.

Today ReadPng opens the image with libpng's simplified API and checks whether the begin-read failed. It then sets the format to RGBA and sizes a std::vector from PNG_IMAGE_SIZE(image) straight away, so the allocation follows whatever width and height the header states. Nothing limits them. I'll check the header dimensions right after the begin-read succeeds, against a shared maximum side of 16384 declared in the header next to WritePng. The contact-sheet code can then check its planned sheet size against the same limit before it renders anything. The comparison casts the constant to png_uint_32 so it is unsigned-to-unsigned.

On failure I have to call png_image_free, because the image is already open and the normal path frees it through finish_read. The error message names the path and the WxH. Tests should pin down three things: a tiny PNG whose header claims more than 16384 on one side is rejected with that message, a side of exactly 16384 is still accepted, and pixel data for the oversized image is never allocated.